Asking the user a Yes/No question currently needs two separate calls: one where Yes is the default and one where No is. Each new confirmation, such as replacing an existing stored key or overwriting another key file on transfer, should default to No. Callers should be able to say which button is the default on a single question call. Test records should report that default button, so tests can check it directly.

Today MessageBox offers question, whose default is Yes, and questionNoDefault, whose default is No. Both go through the private ask, which takes a bool noDefault. ask then picks the default button with a nested conditional: Ok for information, otherwise No or Yes depending on the flag. The test record keeps the same bool. This is workable, but every new "careful" confirmation has to choose between two near-identical entry points, and the record only says "not Yes" rather than which button is the default. I want the default to be data. question takes a QMessageBox::StandardButton that defaults to Yes. ask takes the same type, defaulting to Ok so that information's existing call stays correct. ask passes the button straight to setDefaultButton. I prefer this to adding a third named variant, and to keeping the bool, because it removes the branching in ask and makes the record honest.

The record field becomes defaultButton with Ok as its initializer. The test that checked noDefault should compare against QMessageBox::No. Any remaining callers of questionNoDefault, such as the non-text-file load question, probably need moving to question with No; that still needs a search. The new replace and transfer questions in the main window pass No. One edge case: a caller could pass a button the box lacks, for example Ok on a question. Callers have to keep the default to Yes or No. Tests should check that the recorded default is No for these confirmations and Yes otherwise.